The sources do not follow the project's formatting style. Namespace opening braces sit on the same line, and some calls, signatures and constructor initialisers run past the line-length limit. The code should be reformatted to match the style so the formatter stops flagging it and future diffs stay clean.

In CreateList the namespace pagewright brace sits on the same line as the namespace keyword. The datalist call is wrapped with its arguments aligned under the opening parenthesis across three lines. The neighbouring sources have the same kind of thing: inline namespace braces, argument lists that overflow the column limit, and a constructor initialiser on the signature line. None of this changes behaviour. The layout simply does not match what the formatter now produces. That probably means a brace-wrapping rule after namespaces and a somewhat narrower column limit.

I am re-laying the code the way the formatter would: the namespace brace goes on its own line, and the datalist call breaks after the opening parenthesis, with the arguments on indented continuation lines. I am not hand-tuning alignment, because the next formatter run would undo it. The arguments, their order and their values stay identical, including the ordered ? 1 : 0 and checkbox conversions and the ShowRunResult call. No test is needed beyond a build and a clean formatter check. Other files with long lines probably need the same pass.